Windows outside the chart, such as the company-info window, the cross-value box and the value tip, build their pixel-sized fonts through a helper that belongs to the chart's font header. That ties unrelated UI code to chart internals. The pixel-font helper should be a general platform facility that any Qt window can use, with no dependence on chart code.

Today the cross box measures its box height, width and painting with MakeChartFont from the chart fonts header, and so do the value tip and the company window. The company window is moving out of the chart UI area into the net UI area, so it should not include chart_fonts.h or chart_renderer.h any more. The chart fonts header will pull in a platform pixel_font header and drop its own MakeChartFont declaration. Every caller then switches to MakePixelFont with the same face, pixel size and optional weight. The arguments stay the same, so layout and metrics should not change.

This test file follows. It builds a QFontMetrics from "ＭＳ ゴシック" at each size to check that the last value rect plus the line height fits inside the box. It has to call MakePixelFont, because the old name is no longer declared. The assertion stays the same and still pins down that the box leaves room for the painted font's own line height at every size.